When the RV2 manage window loads an analysis file that lacks some keys, the gaps are silently filled with defaults. This gives the operator data that looks complete but is not. Before applying such a file, the window should say which values are missing and let the operator decline the load.

Today RV2_MANAGE::OnBnClickedLoad calls ReadAnalysisFile, shows an error box if the read is refused, and otherwise goes straight on: it sets m_strStatusBase, runs ResetUserBands and ApplyAnalysisToUserBands. The reader quietly gives missing keys their defaults, which are "-" for USER INFO, 0 for options and classes, and 5 for levels. Nothing tells the operator the file was partial. The reader now takes an optional MissingValues out-parameter that is filled from MissingAnalysisValues. I pass one in here and call ConfirmMissingValues right after the success check.

If the operator declines, I return before touching any state, so the user bands and the status name stay as they were. The other load paths (CTX_FULL_CHK, CWV_MIRFIT) get the same prompt, so the behaviour matches across windows. A test should cover three cases. A partial file that the operator declines should leave the bands and the status text unchanged. A complete file should load with no prompt. A refused file should still show only the error box.